The command-line measure mode reports only file sizes and long names. It cannot tell whether the selection, laid out as an ISO disc image, actually fits the disc or hits naming problems. I want `ketrilo --measure --image` to measure the image's sector count and report image checks, so scripted runs match what burning would produce.

Today main routes `--measure` straight to RunMeasureCommand with the profile file path and the two streams. Nothing there can build an image, so the fit verdict rests on report.remainingBytes alone. The measure code is going to accept a DiscImage pointer. When `--image` is given and the pointer is null, it reports that the option is unavailable in this build. So in main I construct a concrete IsoDiscImage on the stack and pass its address. I keep the core measure code tied to the abstract DiscImage rather than the ISO implementation. That keeps it testable with a fake image and lets builds without the image library still link.

The image object only has to live for the duration of the call, so a local is enough. A test should check that `--image` without an image gives exit code 2 and the message. With a fake image, it should check the `image` and `check` lines. It should also check that an exception thrown by Measure is reported and returns 2, and that the fit exit code follows ImageRemainingSectors when the image is measured.